The command-line download run never dials up: it passes no dial-up connection, so users on modem or dial-up links must connect by hand first. The console run should dial before downloading and hang up afterwards, following the dial-up settings. It should report the connection state as it goes, and a cancel should stop a wait for the connection.

Today Run builds TDownloadRun with nullptr for the dial-up connection, so TDownloadRun::Run skips both Connect and Disconnect. I'll create the platform service with CreateDialUpService, wrap it in TMNRas using ctx.ui and ctx.clock, and apply the "Settings" section with ConfigureDialUp. Then I pass &ras to the run. That seems better than a separate dial step in the console code, because TDownloadRun already owns the connect and hang-up points around the download. Progress goes through ras.OnStateChange into run.ShowProgress with LogMode::Status, so state changes look like the other status lines. The lambda captures run by reference, so it has to be set after run is constructed, and run has to outlive ras's use of it.

The connection interface needs SetCancelled so a cancel stops a pending dial wait at once. TDownloadRun sets it from CancelRequested before Connect, sets it in Cancel, and clears it before Disconnect so hanging up is still waited for after a cancel. Tests should check three things: a cancel during the connect wait stops that wait; Disconnect runs, and is waited for, after a cancel or an error; and state text reaches the view.